A few spots in the local object storage code are not laid out the way our formatter lays them out. They are the temp-file open call inside atomicWrite, the return in BuildObjectKey, and the streaming lambda in WriteObjectStream. Other files in the tree have the same drift. Because of this, running the formatter produces unrelated noise, and that noise hides real changes in review. I want these spots brought into line with the formatter's output for our configured column limit, with no change in behaviour, so the tree stays formatter-clean.

The storage code works. atomicWrite retries creating a uniquely named temp file under the parent directory and keeps going while errno is EEXIST. BuildObjectKey builds an "uploads/{user}/{name}{ext}" key and falls back to a fresh UUID when the name is empty. WriteObjectStream copies from a source callback in chunks and stops with kErrObjectTooLarge once the total passes the limit. None of that logic is in question. The only problem is that these statements are wrapped differently from what the formatter emits under the project's column limit.

The cause is probably an older, narrower wrap that someone did by hand. The openat call breaks its flags onto a second line even though the flags fit on the first line at the wider limit. The BuildObjectKey return breaks before ext even though the whole expression fits on one line. The lambda passed to atomicWrite starts on its own line with a shallow indent, where the formatter instead aligns the arguments after the open parenthesis of atomicWrite. The readers in other files have the opposite drift: lines that run past the limit are wrapped by the formatter. Both kinds point to one consistent limit that the tree was never fully reformatted against.

I will simply accept the formatter's output and not hand-tune a nicer layout. A hand layout would just be reverted the next time someone runs the tool. The cost shows up in the lambda: aligning it after atomicWrite's parenthesis pushes its body far to the right. As a result the `if (cap > 0)` assignment of want no longer fits, and it splits into an unbraced if with its body on the next line. That looks awkward, but it is what the tool produces. Adding braces would be a real edit to the code, not a formatting change, so I will leave them out. I could pull the lambda out into a named local to avoid the deep indent. That would also go beyond formatting, and it is better left for its own change.

Edge cases are about making sure nothing moves semantically. The retry loop's bound and its EEXIST condition stay the same. The O_EXCL, O_NOFOLLOW and O_CLOEXEC flags and mode 0600 stay the same. The cap arithmetic, the clamp of n to want, and the `total > limit` check all stay character-for-character identical apart from whitespace. The unbraced if still governs only the single assignment that follows it, and I need to confirm that when I read it over.

No tests need to change. The existing storage tests for atomic writes, key building, and oversized streams should pass untouched. The useful check is that running the formatter again over these files produces no further changes, and that the build is clean.